The tests have no common way to write the journal that a run keeps while it commits its outputs. Tests of an interrupted commit need to plant such a journal by hand, in the exact format a run writes, so that recovery can be checked against it.

The test support file already has helpers like run_program, which removes keys.txt and reads screen.txt back. It has nothing that builds a commit journal. The header is gaining a JournalEntry struct with target, temp, backup, made and earlier fields, and its comment fixes the format. There is a head line, then four lines per entry: the output, its new file, the backup of the earlier file or an empty line, and the device and inode of the new and earlier files. The file ends with an end line. I add journal_text to produce exactly that text, with "ZORVA commit journal" as the head and "end" as the last line.

For the ids I use lstat rather than stat. A planted link should then give the link's own device and inode, not those of its target. A file that is empty-named or missing gives "0 0", as the header says. That lambda needs sys/stat.h. Each id is taken when journal_text is called, so tests must create the files before they build the text. A test should write a journal this way and check that recovery accepts it and acts on the right files.